The map screen and the pause menu rebuild their text on every frame. Each draw formats the stage title, formats the shard line and counts the found and hidden shards again, even though none of these can change while the screen is showing the same stage. The map screen also scans every area of every stage itself to decide which stages were visited. That question belongs with the saved finds, as does the shard counting, which today sits among the scene code. The text should be worked out once, when a stage is shown or the menu opens, and drawing should only draw it.

Right now `MapScreen::Draw` calls `FormattedText` with `ShardsFoundIn(stage)` and `ShardsHiddenIn(stage)` on every frame. `DrawTitle` formats the title from `StageNames` each frame too, and measures it with `CentredTextLeft` to place the stage mark beside it. `PauseMenu::Draw` does the same with the pause shard line, and it also counts `ShardsFoundInWorld()`. In the constructor, a local `StageVisited` helper walks the rows and columns of `world_map::AreaRows` by `world_map::AreaColumns`, calling `Finds::Visited` for each area until one was visited.

The inputs to this text change less often than the frames do. On the map, the title and the shard counts depend only on the stage shown, and that changes through `Show(index)`, which already reads the stage map and rebuilds `layout_`. So I'll build both strings there and keep them as members beside `layout_`. For the pause menu, nothing can be found while the game is paused. Counting once in the constructor, as `saveTimeText_` already does, gives the right figure for as long as the menu is open. I thought about caching inside the count functions instead. But what the screens draw is the finished string, so caching the string also saves the formatting. It also leaves the count functions simple and free of hidden state.

The shard counts are really questions about `Finds`, so I'm moving their header from scenes to state and updating both includes. Whether a stage was visited is also a `Finds` question. I'll replace the local loop with a stage-level `Finds::GetInstance().Visited(stage)`, which needs to exist on `Finds` with the same meaning as the old loop: true if any area of that stage was visited. Any other file that includes the old ShardCounts path still needs a look.

For edge cases, a save from outside the stages pushes stage 0 if no stage was visited, so `shownStage()` stays a valid index into `StageNames` when the title is built in `Show`. The constructor probably calls `Show(opening)` before the first draw. I need to confirm that, or the title and shard text would be empty on the first frame. If the language can change while either screen is open, the cached text would keep the old wording. I should check whether that can happen. The title mark now measures the cached title, which is the same string that gets drawn, so its position is unchanged.

A test should check that switching stages on the map updates the title and the shard line to match the new stage. It should check that the pause menu's shard line equals the counts at the moment the menu opened. It should also check that the stage-level `Visited` agrees with the old per-area scan for stages with none, one and many visited areas.